The save and load benchmark no longer builds. It sets up its world through fields on the main frame: the game folder, the current folder, the world file name, the save slots, and the quick-slot constant. These now belong to the play state, not to the frame. The benchmark needs to set up the same saved world and time quick saves and loads exactly as before, but reach that state where it now lives. Saving and loading performance is then still measured and stays comparable to earlier runs.

The benchmark fixture builds a scratch directory with Images and tmp subfolders. It points the frame at that directory by writing m_strGameFolder, m_strCurrentFolder and m_strWorldFile on the frame. Both benchmarks fill m_SaveSlots at CMainFrame::kQuickSlot and then call SaveGame with that slot, and the load benchmark then calls LoadSlot with it. The frame's header no longer declares m_strGameFolder, and the play header says Play now keeps the world file and the saved games. So the folder fields, the slot table and the quick-slot constant have all moved onto the frame's m_Play member. The benchmark has to follow them.

I keep the calls to SaveGame and LoadSlot on the frame and only change where the state and the constant come from. That means m_Play.m_strGameFolder, m_Play.m_strCurrentFolder, m_Play.m_strWorldFile and m_Play.m_SaveSlots, with Play::kQuickSlot as the index. I could drive Play directly without a frame, which the header now allows. But that would change what the benchmark times, and the numbers would no longer compare with earlier ones. A narrow rename keeps the measured work the same. I should still check that SaveGame and LoadSlot remain on CMainFrame with the same signature. If they now forward to Play, the cost is probably unchanged.

The trailing separators stay as they are: "/" on the game folder and "/tmp/" on the current folder. The save code probably concatenates these paths, so the fixture should give it the same strings it had before. No new test is needed beyond the benchmark itself. It should still build, save into the quick slot without error, and load it back in every iteration. The app tests elsewhere already check the moved folder fields on m_Play.